Sending a packet over the worker and starter sockets, with or without attached file descriptors, is written out by hand in several places on both the engine side and the worker side. The copies have drifted apart. Notably, the request that asks the starter to fork gives up if the send is interrupted by a signal, while the other senders retry. Every packet in this protocol should be sent the same way: descriptors attached correctly, retried when interrupted, and reported as failed only when the other end has gone. This removes a spurious fork failure and leaves one place to maintain.

Today `Starter::fork` builds a `msghdr` carrying two descriptors, the socket and the memory fd, and calls `sendmsg` exactly once. An `EINTR` there is treated like a dead starter. `Worker::send` builds a similar message with an optional single descriptor and loops on `EINTR` before calling `ended()`. On the worker side, `send` repeats the same construction with its own loop, and `followParent` uses a plain `::send` loop. That is four variants of one operation, and only the fork path lacks the retry.

I'll put one inline helper in the protocol header that both sides already share, since it defines `Fork` and `Forked`. It takes data, size and up to two descriptors, attaches `SCM_RIGHTS` only when the count is 1 or 2, sizes `msg_controllen` to the actual count, retries on `EINTR` and otherwise returns false. Because the header is used by both processes, it uses plain `memcpy` and needs `errno.h`, `string.h` and `sys/socket.h`. Callers keep their own policy: `Worker::send` still calls `ended()` on false, fork still falls through to its failure path, and the worker-side calls keep ignoring the result as before.

Edge cases: `Worker::send` passes `&fd` even when `fd` is negative, but with a count of 0 nothing is read from it. A count above 2 silently sends no descriptors, which is acceptable only because no caller asks for more, so it is worth a look if that changes. Tests should pin down four things. A request with and without a descriptor arrives intact and the descriptor is usable. Both descriptors reach the starter on fork. A signal during the fork send no longer fails it. A closed peer makes `Worker::send` return false and end the worker.